Constructing a simulated module over a folder that already exists quietly puts back any missing "Z", "C" or "CalData" folder and a missing settings file. A deliberately incomplete or broken module therefore cannot be simulated. An existing module should be left exactly as found.

Today the SimModule constructor always calls create_directories for Z, C and CalData under the COM folder. It also writes an empty Module.ini whenever that file is missing. Every construction therefore repairs the module. The header comment says the folder is made "unless it exists", which promises less than the code does, and it never mentions CalData. I want the whole set-up to depend on one check: if the COM folder exists, return at once. Otherwise create the three folders and the empty settings file together. I prefer this over guarding each folder separately, because those guards would still refill gaps in an existing module.

One edge case is an existing but empty COM folder. It now stays empty, which is the point. An existing Module.ini is never rewritten. Callers that relied on the silent repair probably need a look. Tests should check that a fresh COM number gets Z, C, CalData and an empty Module.ini. They should also check that a pre-made folder lacking any of these still lacks it after construction.